The star catalog code shows the satellite's name as "Hipparchos" when it should be "Hipparcos". The error alerts for a closed catalog, a missing record and an unreadable or missing index file all carry the wrong spelling, so users see it in dialogs and anyone searching for the correct name misses it. Every one of these messages should spell the catalog "Hipparcos". It should also agree with the preference list entries that name the catalog cards, which are being fixed to the same spelling.

Right now the star catalog functions put "Hipparchos" into every alert they raise. GetStarByIndex shows "Database Hipparchos isn't open!" when starCatalogDatabasePtr has no file slot. FindStarRecordByDec reports "Can't find Hipparchos record number %d" when FirstStarKey fails for the probed record. GetHipStar has three messages: the index file cannot be opened, the index record cannot be read, and the star record cannot be read. The satellite and its catalog are spelled Hipparcos, and the test name HipparcosLookupFailures already uses that form. The wording in the alerts is the odd one out.

The fix is a spelling correction in each literal and nothing else. The format specifiers and argument order stay the same, and so does the control flow: GetStarByIndex still returns 0, FindStarRecordByDec returns -1, and GetHipStar returns -1 or the index record number exactly as before. The new spelling is one character shorter, so it still fits the 64-byte line buffers. I am not moving the text into a shared constant. Most of the messages differ after the name, and a constant would touch more code than a typo needs.

Other places have to agree. The unit tests compare the alert text exactly, so their expected strings for the closed catalog, the missing index file and the missing index record need the new spelling. The header comment that quotes the closed-catalog message needs it too. The preference card catalog rows and the stop test case label that mentions "Hipparchos 16K" are being corrected at the same time. A project-wide search should confirm that no other occurrence remains.